When the test suite runs under Wine, the test where keys are typed before a MessageBoxA opens never ends: the keys never reach the box, so it waits for ever. Under Wine this test should be skipped with a stated reason, so the suite can finish there.

Today KeysTypedBeforeTheBoxAnswerIt types keys first and then opens the box, expecting them to answer it. That holds for our own implementation. Under Wine, keys typed before a window opens stay with the window that had focus when they were typed, so the box gets nothing and blocks. The Microsoft documentation on Keyboard Focus and Activation supports Wine here: the focused window gets keyboard messages until focus changes. Elsewhere I am moving key presses into the dialog itself with inNextWindow. That is the wrong fix for this test, because its whole point is keys typed before the box opens. So skipping is the honest choice.

I include the new wine.h and check runningUnderWine() at the top of the test. The skip message quotes the documentation, the same way the other Wine skips are written. Outside Wine the test runs as before and keeps pinning down that earlier keystrokes answer the box.